The repulsion step keeps its state in process-wide globals: the chosen repel path, the main wide scratch, the reach lists and their counts, the parallel-mode scratch, the thread count and the thread team. Because of this, only one simulation can exist per process. Two simulations cannot run side by side, and a test cannot set up a fresh one without the leftovers of the last. The repulsion code should work on the state of whichever simulation it is handed, and freeing its scratch should free only that simulation's memory. Behaviour and speed should stay as they are.

Today `repel_balls()` reads `repulsion_coef`, `ball_count` and the global `repel_path`. It builds `ball_sequence()` and `ball_space()` from the global ball arrays and passes the file-static `main_scratch` to `repel_wide`. `free_repel_scratch()` frees that static and then calls `free_parallel_scratch()` and `free_reach_lists()`, which clear their own globals: `parallel`, `rs` and the thread team. The walk code also reaches globals directly. `repel_plain_in` prefetches through `cell_start + cell_index(...)`, so even the inner loop depends on the one global neighbour table.

The cause is that every piece of state sits at file scope. The fix is to move all of it into the simulation's state object and pass that object in. `repel_path` and `main_scratch` become members of `SimState`. `repel_balls`, `repel_wide` and `free_repel_scratch` take the `SimState*`, and `ball_sequence` and `ball_space` take it as well. I could have kept a global "current simulation" pointer and left the signatures alone. That would still tie the process to one simulation at a time and hide which state each call uses, so I pass it explicitly.

The neighbour table needs care in the hot loops. I would rather not hand the whole `SimState` to `repel_plain_in` or the wide walks. Instead, the `WalkSequence` carries the table's `starts` pointer and the `stride_x` and `stride_y` values, filled in when the sequence is built. The prefetch and `sequence_list` then compute the offset as c.x times stride_x, plus c.y times stride_y, plus c.z. The loops stay free of extra indirection, and the sequence describes itself. `repel_wide` takes `s` only to read the repel path. It checks for anything other than `REPEL_WIDE8` together with sixteen-lane support, then falls back to the eight-lane path. In `repel_balls` I read the path once into a local. The early return for zero or fewer balls stays before anything touches the arrays.

Other code has to follow. The reach lists lose their global `rs` and `reach_counts`. The parallel state is created lazily on the simulation and deleted in `free_parallel_scratch(s)`. The thread team moves onto the simulation too, and without memory for a team the work runs on the caller. `WalkSpace` probably needs the ball count for the lane addressing. Every caller of `repel_balls`, `free_repel_scratch`, `ball_sequence` and `ball_space`, including tests and the step loop, needs the simulation passed in, and I still need to check each one.

Tests should run two simulations in one process with different repel paths and check that each gives the same positions it gives when run alone. Each path should be tried: plain, wide, wide8 and auto with reach lists. Freeing one simulation's scratch must leave the other working. Freeing a simulation that never used parallel mode must also work, since its parallel state is null.